The kana entry box emits a readingChanged signal, but it currently has nothing behind it. It never works out the reading of what the learner types, whether the text comes from an IME commit, from direct kana or romaji, or from a paste. It also cannot switch the input method on or off for the box. It does not reset between visits. The quiz needs a dependable half-width katakana reading after every change so answers can be checked.

At present KanaLineEdit is a bare QLineEdit with an empty constructor. It declares readingChanged, but nothing ever computes or emits it. For text committed by the input method, the most reliable reading is the kana the learner composed before conversion, so I need to see the composition. I intercept inputMethodEvent, feed preedit strings to a CompositionReading, and ask it for the reading on commit. MeCab is the fallback when that gives nothing. For text changed any other way, textChanged goes through OwnReading (the text's own kana or romaji) and then MeCab. A committing_ flag ties the textChanged that the commit causes to the commit's reading, so it is not re-read from the text. There is an edge case: a commit that leaves the text unchanged fires no textChanged. changedByCommit_ catches this, and the result is announced anyway.

To switch the IME off I set WA_InputMethodEnabled, but QLineEdit answers ImEnabled true regardless. So inputMethodQuery is overridden to return imeOpen_. Focus-in clears the box and sets the IME mode; focus-out closes the IME. If MeCab is missing, it is reported once on stderr and in a message box. A test should pin down three things: the reading comes from the composition rather than MeCab, a same-word recommit still emits, and a paste is read through OwnReading.